The "Анализ варианта N" window on the graph form opens only by right-clicking a curve, and nothing on the form says so. Keyboard users cannot reach it at all. It should also open from a toolbar button and from F3. It should use the variant under the pointer, or the current variant when the pointer is on no curve. The curve hint should mention both ways in.

Today `FormMouseDown` is the only path to the analysis window. On a right click it calls `ReadCurveAt` and, if that yields a reading, it opens the window for `reading->Variant` inline. To give that window a second entry point, I want the opening itself in one private helper, `OpenAnalysis(int variant)`. It shows the dialog modally and keeps the print scale in force, so the mouse path and the new path cannot drift apart. The new entry point is `Action7Execute`. It follows the existing Action1–6 pattern: a `QAction` made through `makeAction` with an F3 shortcut, plus `SpeedButton7` below `SpeedButton6` wired to the same slot. Routing F3 through `FormKeyUp` would work, but it would bypass the action machinery the form already uses.

`Action7Execute` has no click position, so it has to read the curve under `QCursor::pos()` after mapping it into form coordinates. When that reading is empty, including when the pointer is off the form, it falls back to the current variant. A test should show four things. F3 over a curve opens that curve's variant. F3 or the button away from curves opens the current variant. A right click still opens the hinted variant. The curve hint and the button tooltip name F3.